Two things go wrong when a run is stopped from outside, for example by SIGTERM or Ctrl-C. First, a job's note already leads with the abort cause, but the run's closing digest still begins with "The run ended with errors", which hides why the run stopped. Second, when a second Ctrl-C cuts a run before any job of it reaches the job log, the client is still told to look in the job log, where there is nothing. The digest should lead with the abort cause whenever a job's note does. The client should be pointed to the job log only when a job of the run was actually written there.

Today, EndLogJob gets the abort cause from GetAbortCause only inside the branch for a failed status, and uses it only to lead that job's note. The job's note therefore learns about the abort, but the run report does not. A note can also lead with the cause by another path ("what ended it led its note before"). That is why I want to decide from the note's final text rather than from prmStatus. I will move the GetAbortCause call out of the branch. Then, for a run job (prmKey != -1), I call runReport.Aborted when the note equals the cause message or starts with that message followed by a newline. Requiring the newline keeps a longer message that merely shares a prefix from matching. Aborted keeps the first cause it receives, so several jobs ending the same way do no harm.

For the second problem, Execute needs to know whether any row of the claimed run reached the job log. I will set runJobWritten after a successful Flush in two places: in OpenLogJob when prmProfile is not null, and in EndLogJob when prmKey != -1. ClaimRun clears the flag. Execute then chooses between ZEPSERVER_E_ENDEDATONCE and ZEPSERVER_E_ENDEDBEFOREJOB. Setting the flag only when the write is not an error matters here, because a failed write leaves nothing to point to.

Tests should cover four cases. A SIGTERM-aborted run's digest should lead with the cause. A run whose note does not lead with the cause should keep "The run ended …". A Ctrl-C before any job write should answer ZEPSERVER_E_ENDEDBEFOREJOB. A Ctrl-C after a job was written should still answer ZEPSERVER_E_ENDEDATONCE.